Two spots in the picture code break the project's automatic formatting rules. The ternary continuation in WriteToFile is aligned two columns past the condition, and the error assignment in Picture::WritePng runs past the line limit. Bring both into line so formatting checks pass cleanly.

Both spots are layout problems only, and the logic stays as it is. In WriteToFile, the ternary returns CAIRO_STATUS_SUCCESS when fwrite wrote the full length, otherwise CAIRO_STATUS_WRITE_ERROR. Its continuation line sits two columns to the right of where the formatter aligns the colon under the question mark. In Picture::WritePng, the single-line assignment to error is too long for the configured column limit. That assignment picks strerror(writeError) when the cairo status is a write error or fclose failed, and cairo_status_to_string otherwise.

I am doing exactly what the formatter would produce. I shift the colon back two columns, and I break the error assignment after the equals sign with the whole ternary indented on the next line. Splitting the ternary across several lines would also fit, but the formatter wouldn't choose it. Control flow stays the same, including the std::remove cleanup and the false return. The existing tests should still pass, and running the formatter check on this file should report nothing left to change.